The writer round-trip tests have a private helper that reads a row's slot flags straight from a Jet 4 file's data page. Other test files need the same check, for example to confirm that a moved row's slot now points to its copy. Today the helper can only be used in this one file. It should be shared test utility, and it should not crash when the file fails to open.

Right now the round-trip test file defines a local `SlotFlags(file, id)`. It opens the file through `jet::PageFile` read-only, sets the Jet 4 page size, reads the row's page and returns `jet::DataPage(...).slot_flags(id.slot)`. That is the only reason this file includes `jet/data_page.h` and `jet/page_file.h`. If `PageFile::Open` fails, the `EXPECT_TRUE` records the failure but the code carries on and calls through a null `pages`, which crashes the test binary instead of just failing one test. Other tests that move or rewrite rows will want the same inspection, and copying the function into each of them would be worse than putting it in the shared `jet_test` helpers beside `ReadTable`, `Records` and `FileBytes`.

So I move the function into the `jet_test` helper source and declare it in its header as reading a Jet 4 file's slot flags. I add an early `return 0` when `pages` is null, so a failed open shows up as a failing expectation and not a crash. Here the two page-level includes go away. I still need `jet/format.h` for `jet::Format::kRowLookupFlag`, which was probably reaching this file through `data_page.h` before. The existing check in `RowThatOutgrowsItsPageMovesAndKeepsItsPlace` then calls `jet_test::SlotFlags` and should keep passing unchanged. It still asserts that the moved row's slot carries the lookup flag.